On Windows, choosing Print on a machine with no printer installed does nothing visible, because the system print dialog fails silently. The user should instead get a message that no printer is installed and where to add one, and nothing should be printed.

Today askPrinter either defers to the choosePrinter hook or opens a QPrintDialog and calls its exec() directly. On Windows that dialog fails without any message when no printer exists, so Print looks broken. Before the dialog opens, I check whether a printer is installed. If none is, I inform the user and return false. On Windows the check is whether QPrinterInfo::availablePrinterNames() is empty. On other platforms Qt's own dialog can still print to a PDF file, so I treat them as always having a printer. I add a printerInstalled hook next to choosePrinter so a test can force the no-printer path on any platform, and reset() has to clear it as well.

I also route the dialog through our exec() rather than dialog.exec(), so the modal hook can catch it in tests. The test sets choosePrinter to null and printerInstalled to false. It records the text passed to information, and the modal hook would overwrite that text with a dialog's window title. After Print is triggered, the test checks that the text starts with "No printer is installed", which proves the message appeared and no dialog opened.